The main window, and the node, chart and event-chart code under it, reach the Tracer through its global singleton. This hides their dependencies and makes them hard to build or test on their own. The window should take its Tracer explicitly, and the other classes should depend on it explicitly or not at all.

Right now TracerWindow calls Tracer::instance() in createConnections(), currentNode() and the destructor. It connects settingsUpdatingNotify and curTracerItem_Changed, forwards curNode_Changed, and asks the singleton for its receiver. The destructor guards against a null instance. I want the constructor to take a Tracer& and keep it as m_tracer. Those call sites then use the reference, and the null checks go away because the reference always exists. Every place that builds a TracerWindow has to pass the Tracer, and that probably means main. The Tracer must also outlive the window, since the destructor disconnects from it.

Other parts move off the singleton at the same time. EventChart no longer connects to the tracer and no longer asks it for the header mode; the shell sets that mode with setExternalHeader. Node and the event-chart painter now get sysEventInfo and classifyService from the node's catalog(). Because of this, the window now wires the tracer's curTracerItem_Changed and curNode_Changed straight to m_taskStatChart. I'm also adding a createNodeView helper so that node views get their dependencies passed in one place. A test should construct a window around a local Tracer and check that a settings notification reaches the window.